Several test files have drifted from the project's clang-format style. Some long builder chains and initializers run past the column limit, some are wrapped by hand, and the comments after braces have uneven spacing. The result is that running the formatter over the tree churns these files. The wanted outcome is that the test sources match the formatter's output with no change in behaviour. Hand-aligned tables should stay readable.

This file's family table wraps the JPEG entry across two lines by hand, even though the whole entry fits on one line under the column limit. The frame-count test starts a TestDataSet chain with TransferSyntax on the same line and then puts the later calls on their own lines. The formatter wants the first entry joined onto a single line. It wants each call in the chain, TransferSyntax included, on its own line, since the chain no longer fits on one line. The JPEG-LS and JPEG 2000 entries are longer, so they keep their wrap. The same TestDataSet pattern appears in the JPEG 2000 and JPEG-LS decode tests, so I reformat those the same way.

I accept the formatter's layout instead of hand-tuning each case, so later runs stay quiet. The exception is the case tables in the encode tests and in one decode test, whose column alignment carries meaning. I wrap those in clang-format off/on markers rather than let them reflow. Nothing here changes what any test asserts or builds. The only check is that the suite still compiles and passes, and that the formatter reports no further edits.